The fault-injection part of the simulator is written in its own style: four-space indents, opening braces of functions on their own line, one-line `if` bodies split over two lines, and a single space before trailing `// namespace` comments. Most of the rest of the codebase uses two-space indents, attached braces and two spaces before trailing comments, so this file stands out and produces noise whenever the formatter is run over the tree. The file should be brought in line with the shared style, with exactly the same behaviour as today.

The file holds the simulator's fault shaping: `EveryNth` in an anonymous namespace, `Faults::Clear`, `Faults::StreamChunk`, and `Faults::Shape`, which picks an optional mixed fault, rewrites the address or function byte with a fresh CRC, flips the two checksum bytes on corruption, marks a reply as dropped, and otherwise builds the list of transmissions, with noise first and a reply that is either whole or split in half. None of that logic needs to change. The problem is only the layout, which follows a different convention from the code around it, such as the `Responder` class, whose header is also still in the four-space, brace-on-new-line form.

I apply the project's formatter settings to the file rather than editing by hand or adding an exemption. Hand edits would drift from the formatter again the next time someone runs it. An exemption would leave two styles in one project. Other files are getting the same treatment: wrapped `fprintf` and `printf` calls, aligned trailing comments, sorted includes, and short `case` bodies joined onto one line. So this file should come out exactly as the formatter leaves it and should not be tuned by taste.

Concretely, the function bodies move to two-space indentation with the opening brace on the signature line. Guard clauses such as `if (n == 0) return false;`, the `noise_ = 16` default and the `wrongAddress`/`wrongFunction` rewrites collapse onto single lines. The closing namespace comments get two spaces before `//`. The one construct whose shape really changes is the `plan.sends.push_back` for the split case. Its braced initializer no longer fits comfortably on the wrapped line, so the formatter puts each member on its own line: time, tag, first half, split delay, and the follow-on transmission. I need to check that this is purely a line-break change. Aggregate initialization order must stay the same, and the nested `{std::move(second)}` must still bind to the follow-up list, not to anything else.

Some edge cases matter because collapsing lines could hide a mistake. The `if` statements that become one-liners each had exactly one statement as their body, so joining them does not capture the next line. The ternary that wraps an address of 247 or more back to 1 and otherwise increments it must keep both branches. The two XORs with 0xFF on the checksum stay inside the corrupt branch's braces. The early `return plan` for a dropped reply stays inside its `if`. That return is the subtle one, because the closing braces of the old nested blocks now land at different indents, and a misplaced brace would change control flow without any compiler complaint.

Nothing else has to change for this file: no header, build or interface edit. The `Responder` header and the remaining files are reformatted alongside, and they need the same check that only whitespace and line breaks move. One include move in another file puts `<sched.h>` ahead of `<algorithm>`, and it is harmless there.

For verification, a fresh formatter pass over the file should produce no further changes. A whitespace-insensitive comparison of the file against its current state should show identical tokens. The existing simulator and exchange tests should still hold: replies dropped every nth time, corrupted checksums, split replies arriving in two parts after the split delay, a mixed delay landing past the master's 50 ms step, and noise bytes sent ahead of the reply. If any of these tests shifts, something other than layout has changed, and that would be a bug.